The single-curve window's statistics and information texts show every depth, value and step with two fixed decimals. A curve value of 2692.7075 appears as a rounded number, and a depth stored as 1000.5 appears as 1000.50. These texts should show depths, the step and the min/max values the way the loaded LAS document holds them, so what the user reads matches the file.

Right now CurveStatisticsText and CurveInformationText take a CurveStatisticsSource. It holds raw float arrays for values and depths, a count, the null value, the step and the depth unit. Everything goes through a local Number helper that calls FloatToStrF with 7 digits and 2 decimals. The helper cannot know how many digits the file used, so 2692.7075 and 1000.5 both get reformatted. TFormSingleCurve::StatisticsText builds the source from the curve and the panel's depth array. It takes the smaller of the two counts.

I plan to pass the TLASFile and a curve index instead, declared forward in the header. Then the texts can ask platform::RowDepthText and CurveValueText for the document's own form. Count, values and null value come from the document as well. A thicker source struct carrying text columns would only duplicate what the document already has. The clamp of first and last to [0, count-1] stays, as does the NaN/null skip. StatisticsText in the form shrinks to passing *lasFile_ and curveIndex_. The test should load a small LAS file with eight-digit values and one-decimal depths. It should check the min/max/range lines, the step shown as "0.5 M", the all-NULL interval, and that the mean still reads 1795.97.